When a folder is listed, adding each shortcut on the window's thread can stall. If a file's caption is still being measured in the background, measuring it again in the foreground waits on the font locks, and a busy machine makes that wait long. The window should keep taking input, and each entry should be added only after its caption has been measured.

TextSizeLookAhead measures captions on other threads, but the only way to know anything about its progress is finish(), which blocks until everything is done. The listing loop in Containers needs a query that does not block: whether a given text in a given font is still pending. With that it can stop and come back later instead of waiting. I'll read the current Measuring state. If there is no look-ahead, or it is stopping, nothing is pending. Before the list is made, every text counts as pending, because any text could end up on it. Once the made flag, read with acquire ordering, is set, I look the text up in byText. I report it pending only when its font matches the caller's font and its ready flag, also read with acquire ordering, is still false.

A text that is not listed, or is listed under another font, must return false so the caller never waits on work that will not happen. The test needs to hold back list creation with a promise and check that the answer is true at that point. After finish(), it should check false for a measured text, for a text that is not listed, and for a different font. It should also check false for a fresh, empty look-ahead.